When the daily log can't be written, for example because a file stands where the logs folder should be, the main window gives no sign of it. Records are silently lost. The user should be told at once, in the window's notice, which log file can't be written and why. When logging works again, the notice should say which file it is logging to. The log itself should then record how many records were missed and since when, so nobody mistakes a gap for a quiet line.

Right now the logger drops a record it can't write and retries on the next one. The file just has a hole, and nothing tells the user. The logger now hands file work to its own writer thread and reports faults back on the caller's thread. The form subscribes to OnLogFault in FormCreate. On failure it shows a notice starting with "Cannot write the log ", followed by the file name and a reason. On recovery the notice reads "Logging again to " plus the file name. The logger itself writes the "not logged since" warning line into the file, so the form only has to speak to the user.

The test I want pins this down at the window level. It starts the form in a temporary folder where a plain file named logs blocks the folder. The first state line at create can't be logged, so the notice must appear immediately. It should name the folder path plus "/logs/Dralvo_" and mention "folder" in the reason. Then it receives one more line while still blocked, removes the blocker, and receives "kept". The notice must now be "Logging again to" the logger's FileName(). The file must hold exactly two lines: a warning "A -- WARNING: 2 record(s) not logged since …" and then "+ kept". I read the log before restoring the working directory, and I compare with the \r that the CRLF line ends leave behind after splitting on \n.